When files are dropped on a folder view, the save picker for the new archive decides the archive's format only by which filter is selected. If I type "x.7z" while the ZIP filter, which is shown first, is selected, I get a ZIP file named x.7z. The archive should be written in the format its typed name says, so the file is what its name promises. Matching should ignore case, so "y.ZIP" is a ZIP.

Today ChooseArchiveToCreate sets `format` from `dialog.selectedNameFilter()` alone: zip if it equals the zip filter, otherwise 7z. The typed name is never looked at. Dropped files on a folder view reach this picker, and the filter shown first is ZIP. So a user who types a .7z name without switching the filter gets a ZIP under a .7z extension. I want the typed path's extension to decide, and the filter to count only when the extension names no new-archive format. That means a name-to-format lookup such as NewArchiveFormatFromName, whose result falls back to the filter choice through value_or. Putting it in the engine rather than in the dialog lets other callers share it. I will not silently rewrite the extension, because the user chose the name. The header comment on `format` needs to say that the typed extension now counts too.

The test should drive the real drop path. It navigates to a folder, answers the picker by setting fileNameEdit and accepting, calls OnDropFiles, waits for the task, then opens the result and checks `formatName`. One case types "x.7z" and expects 7z. The other types "y.ZIP" in upper case, so the extension match must ignore case, and expects zip. Both cases keep the written filename exactly as typed.